When a deferred rename into a bin finds the bin gone, the batch asks the caller to remake the folder by path and then retries against that same path. A bin is better told by the folder the caller opened. A path can now name something else, and a descriptor number can be reused once the caller closes it. The batch should therefore work with folders the caller holds open. It should be able to remake a vanished bin and retry the rename inside the new folder. The final sync should also reach those folders' file systems, not only path-named directories.

Right now the remake hook takes a string and returns a bool. NameDeferred calls it with item.staged.to.dir and, if it returns true, repeats RenameOrFindTwin on the same Place. That only works while the target is named by path. SieveRun is moving to held folders: its Ends struct carries Places opened on the source's folder and the bin's folder. For those Places, a retry on the old Place would aim at the old descriptor, which still points at the removed folder. So the hook has to return the new folder. I'm changing it to take the gone HeldFolderPtr and return the remade one, or nullptr when it could not be made. NameDeferred then rebuilds the target as {again->fd.fd, ".", name, again} and tries once more. A Place with no held folder skips the remake.

Working out file systems also changes. FileSystemOf and DeviceOf key on (base, dir), but a held bin's descriptor number may later belong to another folder. For a held Place with dir ".", I take the device recorded when the folder was opened. A new FileSystemOfDevice helper finds the slot by device, or adds one with its own F_DUPFD_CLOEXEC duplicate. FileSystemOf reports EMFILE when the duplicate fails.

SyncAll gets an overload for held folders. It first runs the path-based sync with an empty list, then calls syncfs once for each folder on a device not already covered by the batch's own file systems or an earlier folder. It skips null entries and keeps the first error with the folder's path.

Tests should pin down three things. A bin deleted after staging gets remade and the file lands in the new folder. A remake returning nullptr leaves ENOENT as the error. Two held folders on one device are synced once.